Reading and saving a large settings file is slow. Parsing keeps every line, repeats included, so the dedup and regrouping work is redone on every change and every save. Parsing should give each key once, with the value QSettings reads, grouped by section, in linear time.

Right now parse returns every well-formed key in file order, repeats included. IniSettingsStore::set scans for a key's last place and then runs remove_if to drop its other places. serialize then regroups by section and keeps each key's last value on every save. For a file of many short lines that repeat keys, this work is repeated over and over, and probably costs more than the reading itself. I want parse to do the grouping once. It will look at lines in place as views over the decoded text, index sections and keys with a flat hash table, take a repeated key's value from its last occurrence, and copy only what is kept.

Once entries keep that invariant, set can update a value in place or insert a new key after the last key of its section. Saving can then use a plain-pass serialize_grouped. I keep serialize for entries that are not already grouped.

Edge cases follow from the grouping. The same key name in two sections stays two entries. A section that reappears later merges into its first place. Keys before any section, and unreadable lines, are still skipped.

Tests should check three things. The value kept for each key should match what QSettings reads. Section and key order should follow first appearance. serialize_grouped of parsed entries should equal serialize of the same entries. Whether an unreadable later line for a key leaves the earlier value in place needs a test too.